The teacher search list gives too much width to the Matricule, Nom(s) and Prénom(s) columns, so the list feels cramped or poorly balanced where it is shown. The columns should be narrower so the grid fits its space better.

OptionsEnseignants builds the options for the teacher search list. It sets the text field, uppercase input, the DBGrid1 grid and four columns. Matricule is 100 wide, Nom(s) and Prénom(s) are 170 each, and the department column is 0. The widths are hard-coded, and together they probably take more room than the grid gets in the forms that use it. At least one of those forms is also giving its left panel more space. The simplest fix is to narrow the widths in place: matricule to 80, nom to 120, pnom to 140. Prénoms are often longer than noms, so pnom keeps a bit more width.

The department column stays at 0. I don't know how TListeRecherche treats a 0 width, hidden or stretch to fill, so I won't change it. The sort definitions in options.tris don't change either. A test could check the width of each column in OptionsEnseignants. I still need to check by eye that long names remain readable.